The one-line caption edit boxes show only Qt's stock right-click menu, and their owner cannot add its own entries to it. The main window should be able to add commands to an edit box's context menu while keeping the standard cut, copy and paste entries. When the owner adds nothing, the menu should stay exactly as it is now.

TLabeledEdit derives from QLineEdit and already exposes std::function hooks such as OnExit and the OnKeyPress filter, but it leaves contextMenuEvent alone, so a right click always gets QLineEdit's default menu. The cleanest extension is another hook in the same style, a std::function taking a QMenu*. I will override contextMenuEvent. When the hook is unset, it defers to QLineEdit::contextMenuEvent, so existing boxes behave as before. When the hook is set, it builds the menu with createStandardContextMenu, lets the owner append actions, and shows the menu with popup at the event's global position.

Because popup is non-blocking, the menu needs Qt::WA_DeleteOnClose, or every right click would leak a menu. The header needs the new member, the override declaration and a forward declaration of QMenu. The source needs the QMenu and QContextMenuEvent includes. The SPDX header goes in with the rest of the sweep. A test should check two things: with the hook unset the menu is unchanged, and with it set the callback receives a menu that already holds the standard actions.